The audit, un-audit and delete actions in the bill list and the line detail reports do not hold to the same rules as a save. Suppose another workstation takes a location away from the department after the page was read. A bill with a line at that location can still be audited, un-audited or deleted from a report, but a save of the same bill would be refused, naming the line. These actions should also be governed by the report's own rights rather than the bill window's. Without that, an administrator who revokes the list's audit or delete right changes nothing.

Today `ReportBillStore` is built from the direction alone and hands `BillSetup::Of(dir)` to the `BillStore` it wraps. So every act the reports run is probably checked against the rights the bill window uses. I still need to confirm that in `BillStore`. The check that every line's location is still held, `requireLocationsHeld`, is only reached from `requireLineReferences`, which runs on the lines a save hands in. An audit or delete from a report never walks the stored lines at all, so a lost location goes unnoticed there. The old comment on `Update_pass` only promises the account tag and "the right".

The check has to happen inside the write. I could check locations and rights in the report before calling the store, but that leaves a window: another workstation could revoke a location or a right between that check and the write. So the store's act guard should read the bill's lines as stored within the transaction and refuse if any location is lost. It checks the act's right and the account tag the same way.

For the rights, `ReportBillStore` needs to know which report it serves. The list audits, un-audits and deletes under its own rights. The detail offers only delete, under its own delete right, because an audit from the detail would really be the list's audit. So the store is constructed with the place, and the three act rights are derived from `reportRights`.

Moving the location check out of `requireLineReferences` means the save path has to get it another way. I need to be sure the save's guard still checks stored locations, so saves keep refusing as before. The refusal must name the same line a save names: the last line at the lost location, found by walking the rows from the bottom up. Lines with no location (an id below 1) are skipped.

Callers also change. `Update_pass` becomes `SetPass`, and `Delete` no longer accepts a missing `seen`. Every report call site and the store tests must pass the row version they read, and the store tests get a small `Pass` helper. Un-audit must also be refused on a lost location, not just audit and delete.

The test drives the real UI through a table of cases. Each case resets the department to hold every function and location 1. It adds an unaudited or audited bill with one line at location 1, opens the list or detail, selects the bill's row and answers Yes. While the menu action runs, `WriteBeforeTransaction` on another workstation revokes either the location or one right just before the act's write, and the test asserts the race actually wrote.

When the location is lost, the message must be the line-naming refusal and the stored state must be unchanged. When the list's or detail's own right is taken, the message is the forbidden text and nothing changes. When only the bill window's pass or remove right is taken, the act must go through: the audit leaves ispass at 1 and the delete removes the head row. Those cases also check that the last message is not the refusal. Finally, the test checks the row count and `ispass` afterwards so that a silently skipped write cannot pass.